The rule tables still show some of their messages in English whatever language the user picks. The confirmation asked before inserting empty rows at several selected rows is one of them, and so are the Find prompts and the context-menu entries. All of these should come from the language catalogue so that translations apply. The export and import menu captions are already translated and should keep working. The wording and the filled-in values, the row count and the list of rows, must stay correct in every language.

When more than one row is selected, `RuleTableActions::insertRow` builds its confirmation from a hard-coded English `QStringLiteral`, filling `%1` with `rows.size()` and `%2` with `rowList(rows)`. I want that text to come from catalogue entry 2817, with the count and the row list passed as fields. A translator may need to put them in a different order, and chained `.arg` calls on a translated string are fragile for that. I'll pass the count as `QString::number(rows.size())` and keep `rowList` as it is. The single-row path still skips the confirmation, and the undo recording and `insertRows` call stay the same.

`addTable` also hands `setExchange` a third lambda, which calls `exchangeCaption` to return text 2889 or 2888 depending on whether the action imports. Now that `RuleTableView` looks up its own menu texts through `catalogue_`, that callback only adds indirection. I'll drop the parameter from `setExchange` and delete `exchangeCaption` from this class and its header. I still need to check that the view uses the same two entries for the export and import items, so their captions don't change.

While I'm in the includes, I'll sort them alphabetically. A test should check two things. With two or more rows selected, the confirmation text is entry 2817 with the number and row list filled in, and declining it leaves the table untouched. A table with CSV rules still shows correctly captioned export and import menu items.